A player's average dissent always comes out as zero, so the politics system cannot see unrest building up in a nation's cities. It should report the mean dissent level over all the cities the player owns, and zero when the player owns no city.

Right now CPoliticSystem::getAverageDissent is a hard-coded zero. Anything that reads it, such as political bonuses or script checks, gets the same answer whether the cities are calm or close to revolt. The city class now owns its politics object, and that object carries a dissent level. The player can already fill a vector with its cities, as the script wrapper does when it adds city bonuses. So the average can come straight from those: collect the player's cities, add up each city's getPolitics()->getDissentLevel(), and divide by the count. I need to include the city and city-politics headers for this.

The one edge case is a player with no cities. Dividing by zero there would give NaN, so I return 0.0f early instead. I assume each city always has a politics object; if getPolitics can return null, that needs a look. A test should check the empty case returns zero, and that two cities with known dissent levels give their mean.